Tests throughout the suite read and write the game's internals directly as public data: a match's player count, state, rates, players, scene, collisions and its computer opponent, and also the game's host, viewport and mouse position. Any reshaping of those internals breaks dozens of tests, and nothing stops a test from changing state that only the match should own. The match and game should expose what the tests need through read-only accessors. Every test, the host-limits suite included, should go through those accessors and keep checking exactly what it checks today.

Right now the host-limits tests reach into the Match object as if it were a plain struct. Three of them poll host.match().playerCount in a short loop that ticks the host up to four times until players appear. Then they assert that count, 2u or 3u depending on the scenario. The silent-seat test reads m.computer.playsFor(seat) to learn whether the computer has taken over a seat, and it waits on m.state == Flying. All of these are direct member reads. They stop compiling once Match keeps those members private and offers accessors.

The reason for the change is encapsulation of Match, and partly of the game object. The other scenario files need the same edit. There, g.match->state, yawRate, raiseRate, currentPlayer, players, currentFigure, scene, collisions and gravityGroup all become calls, and g.host and g.viewport become g.host() and g.viewport(). The input scenario also stores a pointer-to-member `double Match::*rate` to test each key's rate generically. That has to become a pointer to a const member function, `double (Match::*rate)() const`, and each use site must call through it rather than dereference it. The last mouse position moves behind g.camera().lastMouse(). All of this goes together: once the members are private, every file that touched them must move in one step, or the test build breaks.

In this file the edit is mechanical. playerCount becomes playerCount(), computer becomes computer() with playsFor still called on the object it returns, and state becomes state(). I considered keeping the fields public and adding accessors alongside them. That would let tests keep mutating match state, which is what I want to rule out, and it leaves two ways to read the same value. Friending the test fixtures would have the same weakness. So the tests use only the public read-only surface.

I need to keep a few behaviours intact. playerCount() must return the same unsigned type the field had, or ASSERT_EQ against 2u starts giving signed/unsigned warnings or fails to compile. computer() must return a reference, not a copy. The silent-seat test checks playsFor before and after seats change hands, and a copy taken at the wrong moment could hide that. Probably computer() should have both a const and a non-const overload, since the game itself drives the computer player. state() must return the same enum so comparisons with Flying still work. Also, seatRemote is already a method, so that part of the test does not change.

The loops keep their current logic: at most four ticks while the count is zero. Only the spelling of the read changes, so timing is untouched. The flood test, the ten-bots test, the two-player queue test and the restart test should assert the same totals as before.

No new test is needed, because the change is about API shape and not behaviour. The existing suite is the check. Every scenario that passed before should still pass with identical expectations. That covers player counts after seating, the computer taking a seat after two silent turns and giving it back on a key, and the rates each key sets. If any expectation has to move, the accessors have changed behaviour and not just spelling.